The file-open dialog still uses names taken from an old control: the CommonDialog class and the kCdlOfn… flag constants. Readers have to decode these names. The Qt dialog also asks its "create this file?" question through a free MsgBox call, so it cannot be given a particular message-box seam. The dialog should have plain descriptive names, and it should raise its confirmation box through the Ui it is given. That way tests and the poll window control which box appears.

At present CommonDialog::ShowOpen hands an OpenFileRequest to its FileDialogUi. QtFileDialogUi::ShowOpen builds a QFileDialog from the request. If kCdlOfnCreatePrompt is set, it allows AnyFile and asks the operator about a path that does not exist. It asks by calling the free MsgBox function, so the box is bound to whatever global path that function uses. QtFileDialogUi cannot take an injected Ui, and a test can only inspect boxes if the free function happens to send them somewhere observable. The names CommonDialog and kCdlOfnCreatePrompt/kCdlOfnHideReadOnly are opaque. I'll rename them to FileOpenDialog, kDialogCreatePrompt and kDialogHideReadOnly and keep the bit values, so the flags behave the same.

For the box, I'll have QtFileDialogUi hold a Ui& taken in its constructor, ahead of the optional parent, and call m_ui.MsgBox. I prefer that to keeping the free function, because the poll window already receives a FileDialogUi by injection and can build the Qt one with its own Ui. The header only needs a forward declaration of Ui. Every construction of QtFileDialogUi has to pass a Ui now, and every user of the old names has to be updated, which probably includes the tests. The tests should check two things. A new name leads to a Yes/No box recorded on the injected ui, and "No" reopens the dialog. An existing file is taken with ui.boxes left empty.